The file-system interface has methods whose names, ReplaceFile and DeleteFile, match Win32 API functions. Windows headers probably turn those names into macros, so code breaks or resolves differently depending on include order. Rename them to names that don't collide, and keep behaviour unchanged.

The abstract FileSystem declares ReplaceFile and DeleteFile as pure virtuals. PosixFileSystem and Win32FileSystem override them, and so does the test double FaultyFileSystem here. On Windows, ReplaceFile and DeleteFile are also Win32 API names that the headers probably define as A/W macros. Wherever windows.h comes before our header, the declaration, override and call sites are likely rewritten to ReplaceFileW or DeleteFileA, or the other way round. The same method then gets different names in different translation units. The Win32 implementation already has to call ::DeleteFileA explicitly to get around this. Undefining the macros locally would be fragile and would leak into other code, so I'd rather rename to MoveFileOver and RemoveFile. Neither name is a Win32 symbol, and both still say what the methods do.

The semantics stay the same: rename on POSIX, MoveFileExA with replace-existing on Windows, and unlink or DeleteFileA for removal. ReplaceFileContents keeps its name. It is a distinct identifier and only has to call the new methods. In the fake, the fault-injection conditions carry over as they are, and both overrides forward to PosixFileSystem under the new names. Because each one is marked override, a missed rename anywhere fails to compile. The existing tests should keep passing as before. They must still show that a denied move or a read-only target leaves `path` untouched and that the temporary gets removed.